Our sources are formatted inconsistently and wrapped at a narrow width. Long Qt expressions, error messages and conditions in the Wine registry backend, the wineserver check, the archive reader and the tests break across several lines for no good reason. Meanwhile some switch cases and small helpers are squeezed onto single lines by hand. I want every file to follow one consistent style with a wider line limit, so code reads the same everywhere and formatting churn stops showing up in reviews. Nothing may change in behaviour, messages or test expectations. This is layout only.

Right now the code wraps as if the line limit were fairly tight. The WineRegistry constructor puts its member initializers on their own line. The condition in views() that decides whether a Software key is redirected is split across two lines. The BadFileFormat message in beforeChange breaks before its .arg call. Against that, rootLocation has hand-compacted cases like "case reg::LocalMachine: out->hive = MachineHive; return true;" that the formatter would never produce. Tests have the same mix: one-line struct declarations with several members, and helpers defined on a single line.

The cause is that the formatting rules no longer match what we want. The width is too narrow for Qt-heavy code, and nobody enforces a rule about short case labels or short functions. I will settle the style in the formatter settings, probably a wider column limit with short case labels and short functions no longer allowed on one line, and then run the formatter over the whole tree. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would churn it again.

The main risk is changing meaning by accident, so I keep the change whitespace-only. In views() the condition keeps exactly the same operands and operators; only the line break moves. In rootLocation every case keeps its assignments and its return. The default still returns false. Error texts such as "cannot be read as a Wine registry file; it was left unchanged" keep the same wording. Other files get the same treatment, including wineMachineString, parseWineSections, wineServerState, levelOfArchive, the test helpers and the table-driven tests. I should check that string literals the formatter re-wraps in the tests are not joined or split in a way that changes their contents.

No new test is needed. The existing Wine backend, wineserver and archive tests should pass with no change to their expectations. A whitespace-insensitive comparison of the tree before and after should come up empty, and a formatter check on the tree should then report nothing left to change.